Big-endian linear PCM CAF files, which sox and many Mac tools write, load today but give no buffer, so they play as silence and nothing says why. They should play like little-endian files. When a CAF is read but still cannot become an OpenAL buffer (for example 24-bit samples), the loader should print a message naming the file and the reason it stays silent.

Today QzReadCAFLinearPCM checks storedBigEndian when the sample width is over 8 bits and returns QzSoundFileStatus::bigEndian before it reads anything. decodeCAF sends that status, like every other unhandled status, to a silent default, so the sound ends up with no buffers. The bytes come through readRawData untouched, so nothing stops us from reading them as they are and reversing each sample in place to little-endian. I will do the check after a successful read and reverse every bits/8-byte group. The loop condition stops short of a trailing partial sample, so it can never run past the end. 8-bit data has no byte order, so it still skips the swap and keeps its signed-to-unsigned flip. The swap also works for widths OpenAL cannot take, such as 24 bits, so the reader stays general.

decodeCAF needs changes too. The default status and a format of -1 from linearPCMFormat should each print a "stays silent" line to stderr with the path and the reason, and not drop the sound quietly. A test should write big-endian 16-bit samples 1000, -2, 3 and expect the bytes e8 03 fe ff 03 00, plus one buffer and no message. A little-endian 24-bit file should give no buffer and print the message.